When the log folder cannot be found or made, the program misbehaves. If looking up the default settings folder raises a Qt warning, that warning is routed back into the logger while it holds its own lock, and the thread hangs. If the folder cannot be created or is not writable, every log call fails silently and nobody learns why. Logging must never hang the program. It should carry on without a log when the folder is unusable, report the reason once on stderr, and keep that reason so start-up can show it to the user.

Today `Log` formats the line and then takes `fMutex`. Under that lock it calls `FolderLocked`, which falls back to `Utils::GetSettingsPath()` when no folder is set, and then calls `QDir().mkpath`. `Folder()` does the same lookup under the lock. The mutex is a plain `std::mutex`. Qt's message handler logs warnings, so if the settings-path lookup or anything else under the lock emits a warning, the same thread comes back into `Log` and blocks on a mutex it already holds. The result of `mkpath` is also ignored. When the folder cannot be made, `QFile` simply fails to open and the line is lost with no trace.

A recursive mutex would look like the obvious fix, but it would let a nested `Log` write and possibly rotate the same file partway through the outer call. I would rather nothing that can log run under the lock at all. So `Folder()` copies `fFolder` under the lock, releases it, and only then falls back to `Utils::GetSettingsPath()`. `Log` resolves the folder and makes sure it exists before locking. The lock then covers only path building, the append, and `RenewLocked`, and those take the folder as a parameter instead of looking it up themselves. That removes `FolderLocked`, and `FilePathLocked` and `RenewLocked` each gain a folder argument.

Some re-entry can still happen: `mkpath` or the settings lookup may warn while we are inside `Log`, though no longer under the lock. A `thread_local` flag, set on entry and cleared by a small RAII guard, drops any line that arrives on the same thread during `Log`. Losing a warning raised by the logger itself is better than recursing, and because the flag is per thread, other threads still log normally.

For the unusable-folder case I add a private `EnsureFolder`. It succeeds when the folder is non-empty, is a directory or can be made with `mkpath`, and a fresh `QFileInfo` says it is writable. The fresh `QFileInfo` matters because the first one was built before `mkpath` ran. On failure it builds a message naming the folder in native separators. Under the lock it stores the message in `fFolderProblem` only if none is stored yet. Outside the lock it prints that first message to stderr with `fprintf`, not through Qt, so reporting cannot loop back into the logger. An empty folder, which could happen if the settings path comes back empty, counts as a failure rather than writing next to the working directory. Every later `Log` call returns early without touching files.

The public side is `CheckFolder()`, which runs `EnsureFolder(Folder())` and returns an empty string or the stored problem, and `FolderProblem()` for reading the stored reason later. The header gains these plus the `fFolderProblem` member. The start-up code still needs a look: it should call `CheckFolder` early and show the returned text, since that is the point of keeping it.

Tests should pin down several things. A folder that cannot be made, such as a path beneath an existing plain file, makes `CheckFolder` return a non-empty message. `Log` then returns without hanging, and `FolderProblem` keeps the first message after repeated failures. A warning emitted from inside logging must not deadlock, which can be exercised by installing a handler that logs and forcing a warning. A writable folder still gives an empty `CheckFolder` result, and rotation through `RenewLocked` still shifts numbered files as before.